Boards that report no serial number come out badly in the relay bridge's log. In the "took board" message and in the two letGo messages ("let go of board" and "board … offline until it is back"), the serial is printed as an empty string, so the line reads as if a word is missing. The refusal message instead prints a bare dash. These messages should name a board without a serial in the same readable way everywhere, so that operators can tell what happened to which board just by reading the log.

Right now the bridge logs a board by its serial in several places, and only one of them handles the missing case. refuse() checks info.serial and puts "-" in place of an empty one. take() prints info.serial directly. Both branches of letGo() print board.serial directly. A board without a serial therefore shows up as "took board (desc by maker) at port …" or "let go of board at port …:", with an obvious gap, and as "-" in the refusal. In the let-go lines, the only real information left about the board is the port. The problem is that there is no single shared way to label a board in the log.

I'll add a small label() helper on the Board struct. It returns the serial, or "without serial" when the serial is empty, and I'll use it in all four messages. That phrasing reads naturally after the word "board", which a dash does not. It has to live on Board rather than DeviceInfo because letGo only has the board, and board.serial already holds the serial. In refuse and take I switch from info.serial to board.label(). This only matches the old behaviour if board.serial has been set from info by the time these messages are logged, so I still need to check that. The "node." hint in refuse deliberately keeps its own fallback to "port:" plus the port, because that text is a config key the user has to type, not a description. The "program on board … stopped" warning still prints b->serial directly, so it is worth a look too.

Tests should cover one thing: a board with an empty serial is logged as "without serial" in the take, let-go and refuse paths. A board that has a serial must still be logged unchanged.